For positions one disc past the opening book, the book's score bounds are looser than they could be. When the previous position is in the book and the move played differs from the book's choice, the only bound given is that the score is at least the negation of the book's score. That move may rank ahead of the book's column in the engine's tie-break order. In that case it must have scored strictly worse for its mover, and the bound should say so. There should also be a test showing that these bounds always contain the true search score, and that most such positions get a non-trivial bound.

Book::bounds looks at each position the current one could have followed in one move. It rebuilds that previous position from the key and looks it up. If the book's column is the move just played, the score is exactly the negated book score. Otherwise it only raises bounds.low to -choice->score. That bound ignores something the book tells us. The book stores the column that preferredChoice picks, which is the best score with ties broken centre-first and seen through the mirror with the smaller key. So a column ranked ahead of the book's column cannot have tied. It scored strictly less for the previous mover, and the low bound can be one higher. To test rank I'm pulling the rank computation out of preferredChoice into a declared function, preferenceRank. preferredChoice then scans every column and breaks ties by rank, rather than relying on the CentreFirst iteration order. Both functions must agree on the mirror handling, or mirrored positions would get inconsistent bounds. I'm also renaming the local `before` to `previous` so the name is free for the rank flag, and updating the header comment on bounds.

The test walks random non-winning moves until it is past CompleteDepth. It solves each position with a cleared transposition table. It asserts the score lies within the bounds and reports the key on failure. It also checks that more than half the samples get bounds other than the default, so the bound can't pass by saying nothing. An environment variable scales the sample size.